Closing the program while the vehicle specs window holds a refused entry does not behave like the other ways out. Back, Esc, the close box, and activating or minimising the main window all warn that the entry is not a number and keep the specs window. Closing the main window and answering Yes to Quit should do the same. The same warning should appear above the specs window, and the program should keep running with every window as it was. Otherwise the typed value, and the rest of the session, can be lost without a word.

The test EveryWayOutWithARefusedEntryWarnsAsBackDoesAndKeeps walks five ways out with a refused entry (`"abc"` in field 30). For each one it expects exactly one message box over the specs window, the same text every time, `SpecText[30]` unchanged, and the main window not minimised. The program ending is the one way out it does not cover. In the application, `CloseOtherWindows` is about to ask each visible form's leave check before closing any. A refusal makes it return false and takes the person back to the form that refused. The specs window's `LeaveOrComeBack` now simply delegates to the form. The test has to pin that behaviour from the user's side.

The fixture's poll currently rejects every modal `QMessageBox`. That is correct for warnings, but a Quit confirmation would then be refused, and the program would stay open for the wrong reason. The test would pass without exercising anything. So the poll answers Yes when the box has a Yes button and its text starts with "Quit", and it still rejects everything else. I match on the prefix only, because I don't want to tie the test to the full wording of the Quit question. Checking for the Yes button guards against some other box that happens to start with "Quit". This needs `QAbstractButton`, which `QMessageBox::button` returns.

I add a sixth way, `MainWindowClosed`, and trigger it with `mainWindow->close()`. That goes through the same close event the window system sends, rather than calling the application's quit route directly. It tests the path a person actually takes. Its name in `names` says that Quit was answered Yes, so a failure trace is clear about the setup.

For this way, two boxes are expected: the Quit question first, then the refusal. I assert that there are two and that the first starts with "Quit". Then I drop it from both `boxes` and `boxOver`, so the shared checks that follow see only the warning. Those checks are: exactly one box, its text equal to the others, and it shown over the specs window. The shared checks also cover the entry being kept and the main window not being minimised. On top of that, this way asserts that the main form is still loaded and the main window still visible, meaning the program really did not end. The final count of gathered warnings goes from five to six, and all six must read identically and mention `"abc"` is not a number.

One edge case is ordering. If the refusal came before the Quit box, or the main window went before the specs window was asked, the first-box check or the visibility checks catch it. Another is a warning already up over the window: `CloseOtherWindows` then returns false at once, which this test does not reach, since each way starts clean. The graph scales dialog gains the same behaviour, and it probably deserves a similar test of its own.